Archive queries should also cover probes that another station measures ("FILE:<folder>"), reading that station's yearly databases from a mount that may hang. Today only the settings import and row import know how to turn such a connection into its folder, and how to explain a failed read. Their failure text also assumes the config file's size limit. Both paths should name the folder and explain failures the same way, each with its own size limit.

At the moment this file has its own local FolderOf. It takes everything after "FILE:" in the connection and chops one trailing slash or backslash, and ImportRemoteProbeSettings uses that result as the key of its servers map. ReadServerConfig builds its problem text with comm::WhyConfigNotRead. That function hard-codes the phrase " je větší než 1 MiB" for TooLarge, so it only fits the station config file. The served archive reader needs the same folder derivation and the same wording for Missing, Unreadable, TooLarge and NotBack, but its yearly databases have a different size bound. I could keep a second FolderOf and a second message switch in the archive code, but the two copies would drift, and a folder written with or without a trailing separator could then mean different things in the two places.

So I move the folder helper into a shared comm header. I replace WhyConfigNotRead with a function that takes the result and the byte limit, and this file and the row import pass probeconfig::LargestStationFile. WhyConfigNotRead goes away from OtherStationConfig, so every caller has to move over; the row import is one, and any others still need a look. Tests should pin down three things. The text for the config limit should still read as before. A trailing separator should not split one server into two map entries. And the archive query with a hung folder should end within its bound and name the file.